The audio step behind the window's play and pause buttons takes a reference to the window's menu-open boolean and writes into it directly when a transport command runs. That couples the step to the window's internals, makes it awkward to construct on its own, and forces tests to drive the preview player by hand rather than through the step. I want the step to be built from just its two buttons. It should report menu-counting commands (restart, stop) to whoever listens instead of flipping someone else's flag. The button test should exercise the step itself.

Today AudioStep is constructed with the play button, the pause button and a bool reference to the window's menu-open flag. Each of play, pause, restart and stop forwards the AudioPreview transport result through its apply method, passing both buttons, m_playing and m_menuOpen. So the transport both toggles button visibility and clears a flag that belongs to the window. The test commandsDriveTheButtons mirrors this. It starts a bare preview and keeps local playing and menuOpen booleans. It then calls apply on each command result, which bypasses AudioStep entirely.

I'll drop the reference and give AudioStep a private apply(const AudioTransport &) that interprets the transport. It leaves the buttons alone for KeepButtons, shows pause only for ShowPauseButton, updates m_playing unless the value is KeepFlag, and emits a new menuCommandDone signal when clearMenuOpen is set. A signal fits Qt better than a reference or callback. The window can connect it to clear its own flag, and anything else can observe it. The unused coverReader accessor can go too. The window that builds AudioStep, and any other place that passes the menu flag, probably needs updating to the two-button constructor and a connection to the signal. I still need to check where that happens.

The test should now build an AudioStep over the two buttons and check that start() returns an empty string. It should spy on menuCommandDone. Play must show pause, set isPlaying, and emit nothing. Pause must show play and keep isPlaying true, because that flag tells the window a file was started. Restart must emit once and stop must emit a second time, and after stop the player's position is 0 and its state is Stopped. Opening a missing file must clear isPlaying and leave the buttons as they were. The spy count is how I confirm that play and pause do not count as menu commands. The test ends with shutdown().